The CIP advection update takes its grid spacings from global state (korva::dlon, korva::dlat) and not from its arguments. Because of that, tests have to set globals before they can call it, and the function cannot be used on a grid with different spacings. Callers should pass the longitude and latitude spacings, in radians, explicitly.

Right now cip_update, and the cip_row loop beneath it, read the spacings from the globals dlon and dlat and take their absolute values as adx and ady. The declared signature says nothing about this. The CipUpdate test fixture works around it by assigning korva::dlon and korva::dlat in SetUp, so hidden global state leaks into every test. Other row kernels, such as continuity_row and the shift routines, are moving toward explicit parameters for dt, dx and dy in the same way. The CIP update should follow that pattern. I add dx and dy after j_last in cip_update and pass them down to cip_row as dx_spacing and dy_spacing. Keeping the fabs means the sign of the spacing still does not matter. I also update the header comment to say what the spacings are.

Every caller of cip_update has to be updated, and the advection code that calls it probably needs checking too. The fixture should use its own constants, 0.3 and 0.2, and stop touching any globals. The tests should still show three things: shifted cubics are reproduced exactly, a displacement of negative zero takes the positive-side upwind point, and a constant field stays constant for any displacement.